Loading metadata from a JPEG drops extended XMP. When a file's main XMP packet announces an extension through xmpNote:HasExtendedXMP, the extension's properties sit in further APP1 segments. Today only the first EXIF block and the first XMP block are kept, so those properties are lost. Properties moved there because the packet was too large then vanish from the loaded packet. Loading a JPEG should read the main packet together with its extension segments, wherever they stand among the APP1 segments. Photoshop and TIFF loading should stay as it is.

`TCustomExifData::LoadFromGraphic` walks the blocks through `TakeFirstBlocks`. That function passes the data of the first block for which `IsExifBlock()` holds to `LoadExif` and the first XMP block to `LoadXMP`. It returns as soon as both are taken, and every later block is ignored. In a JPEG, extended XMP segments are further APP1 segments, so they are either never reached or skipped. `FXMPPacket.SetDataToLazyLoad` only ever gets the main block, and anything the packet keeps in its extension is missing.

I want to keep one walk shared by the JPEG, PSD and TIFF branches rather than add a second pass over the JPEG header for JPEG alone. So `TakeFirstBlocks` takes an optional fourth callback, defaulting to `nullptr`. A compile-time check decides whether extension handling applies, which leaves the other callers untouched. With a callback, each block goes through `IsXMPExtensionSegment` first. An extension segment is handed over and the walk moves on, so it is never considered as the main packet. The early return is switched off, because extension segments may follow the EXIF and XMP blocks. Without a callback the early return stays.

On the JPEG side the order of segments is not fixed. Extension pieces may come before or after the main packet. I also do not want to wait for the end of the walk before handing the packet over, because EXIF data that fails may end the walk. So when the main packet appears I store it and call `SetDataToLazyLoad(XMP, ExtendedXMP)` straight away with the pieces gathered so far. Each later extension segment is added to the list and, once a packet is known, handed over again. `SetDataToLazyLoad` clears the packet and only keeps blocks for a lazy parse, so calling it more than once is cheap. Pieces that arrive before any packet are just collected. This relies on `TXMPPacket::SetDataToLazyLoad` accepting the vector of extended segments and matching pieces by GUID and length when it parses. That work goes with this change, along with the same collection in `FindXMPBlock` and writing extension segments back on save. A JPEG with no extension now reads all its APP1 segments instead of stopping early. That is a small cost.

Tests should load JPEGs with a main packet naming a GUID, with extension segments placed before it, after it and on both sides. They should check that properties from the extension appear. A file with two XMP packets should still use the first one. A file whose EXIF fails to load should still keep the XMP found before the failure. PSD and TIFF loading should give the same results as before.